The normal-codebook test has become long and repetitive. It checks fifteen band rows where a handful would cover the same ground, and it repeats the same "no direction" check twice. I want it shorter and easier to read while still guarding the same behaviour. That means the first and last bands, the widest band around the equator and a few bands in between. It should also still confirm that the no-normal code and out-of-range codes decode to a zero vector, which the importer relies on.

CodeBookBands walks a table of rows, each giving a band number, the band's size and its first code. It decodes codes through NormalDirection and compares their z values, to check that each band starts and ends where the table says. Many of the fifteen rows add nothing the neighbouring rows don't already cover. I keep bands 1, 2 and 4 near the first pole, and 14 and 42 in the middle latitudes. I also keep 27 and 28 for the widest band and its neighbour, and 54 and 55 at the far end. Bands 3, 5, 10, 20, 29 and 53 go. The boundary logic runs per row, so the remaining rows still exercise it at both ends and across the peak.

The two zero-vector checks differ only in the code they pass: kNoNormal, and 60000, which lies beyond 12 bits. I fold them into one range-for over a braced list. The literal has to be written as uint16_t(60000) so that both elements share one type and the initializer list can be deduced. The comment about codes beyond 12 bits moves onto the loop. This check matters more now, because the importer is about to map all-zero input normals to kNoNormal and expects that code to decode to no direction. The round-trip loop over codes 0 through 4094 stays as it is, so every direction, poles included, is still pinned to its own code.